When the screen under the running table changes, for example the text size, the display scale or a panel, the main window stays where it was. If the player had left it partly off screen, it can stay cut off or end up out of reach. The window should move fully into the free area whenever its screen changes. A window that already fits should stay where it is.

The window already checks its position when it starts. The existing test shows it opens where the settings file says, as long as its top row lands on a screen. That check probably runs only at startup, so a later change to the screen's geometry does nothing. I plan to listen to the window's current screen for geometry changes, probably also for available-geometry changes, and run a clamp into availableGeometry. The clamp must move the window only as far as needed. If the window already fits, its position stays exactly the same. If it hangs past the bottom-right, its bottom-right corner lands on free.bottomRight(), so the new top-left is bottomRight minus the window size plus one pixel. The signal connection also has to follow the window when it moves to another screen.

The test emits geometryChanged on the screen itself and then processes events. It covers two cases. A window at the top-left plus (10,20) must not move. A window placed 100 pixels from the bottom-right, which overflows the free area, must end up exactly flush with it. The loop message names the starting point so a failure is easy to trace.